When a document is maximised inside the main window, the frame's title bar still says just "Kestrovia". Classic multiple-document apps show it as "Kestrovia - [caption]". The title should name the maximised active document and revert when it is restored. It should also follow caption changes and switches between documents.

Today DocumentArea wires each new TChildForm into a QMdiSubWindow and sets its caption. onSubWindowActivated only forwards to documentActivated. Nothing tells the main form when the active document changes, when its caption changes, or when its window is maximised or restored, so the form has nothing to base a dynamic title on. I want one signal from the area meaning "the active document or its caption changed". I emit it on activation, and I connect each document's windowTitleChanged and each sub-window's windowStateChanged to it. I could have the main form hook the QMdiArea directly, but the area already owns that wiring, so the signal belongs there.

The main form then recomputes its title from activeSubWindow, activeDocument and isMaximized. It does this via a zero-delay QTimer. The area's own title bookkeeping probably runs afterwards, and deferring the recompute keeps ours last. A test should check both title strings after processEvents, maximised and after showNormal.